Headers across the project are included by bare file name, so nobody reading a source file can tell which part of the program a header belongs to. The build also depends on a long list of search directories, and two headers with the same name could collide. I want every include written with its module directory (shell, analysis, core, framework, import, solar, charts, test support), relative to one root. The main window file and its tests should follow the project's current formatting style too. None of this should change behaviour, and every test should still pass.

Right now the main window source pulls in its own header, "TfrmMain.h", and then its collaborators by bare name, "Browser.h", "TKorvelFormsAgent.h", "TfrmSolarExposure.h" and so on, in a block where "ReportPrinting.h" sits before "MessageBoxes.h". Its tests do the same with "ShellTestSupport.h" and "MeterDetails.h", and so does the meter window's source. That only works if every directory holding a header is on the include search path. The names give no sign that TfrmMeter belongs to analysis or that TKorvelEdit is part of the shared widget framework.

The code already falls into clear groups. The main window, about, purge and restore dialogs are the shell. The meter, read cycle, outside views and report printing are analysis. Browser, Maintenance, MessageBoxes, Schema and TfrmMsg are core. The TKorvel* widgets, the loaders and the toolbar are framework. TfrmImport and TfrmPeakTime are import. TfrmPv and TfrmSolarExposure are solar, TfrmGraphs is charts, and the test helpers are tests/support. I plan to write each include as "module/Header.h" from a single root. Adding more -I directories would keep bare names working, but it would keep the ambiguity and the risk of collisions. With qualified paths, sorting the include block also groups headers by module, which is easier to scan. The file's own header still comes first, as shell/TfrmMain.h, followed by a blank line.

Reordering includes has one risk. If any header quietly depends on something an earlier include happened to bring in, the new order can break it. Each moved header therefore has to compile on its own, and any failure should be fixed in that header rather than by tuning the include order. The build configuration probably needs its include path reduced to the source root, and I still need to check how it lists these directories. Every other source and test file that uses bare names has to change at the same time, or the build breaks partway through.

While I am in these files, I am bringing them in line with the formatter settings the project now uses, so the reformat is not left as a separate churn later. Trailing comments get a single space before the `//`, including the `} // namespace` closers. Bodies such as billWindow, purgeDialog, mnuRawClick, mnuImportCsvClick and ShowSolarExposure move from one line onto three. Lines are now wrapped at a shorter width. That affects several connect calls in buildMenu, the addPlacesMenu calls for m_analysisPlaces and m_billPlaces, the meter lookup in UseSampleData, and the MetersChanged connection in ShowChildWindow. The tests get the same treatment, including the menu item table and the expected top-level menu list.

None of this changes behaviour. The object names, captions, connected slots and menu order stay the same, so the menu tests, which check names like "ImportWeatherDatafromBOMCSVfile1" and the order "File", "Meter", "Inverter", "Options", "Solar", "Tools", "Help", "About", "Print", should pass without edits to their expectations. Wrapping touches strings in several places, among them the caption "Import Weather Data from BOM CSV file." and the table entries with their trailing booleans. There I only move the break between arguments and leave the string literals intact.

No new test is needed for a refactor like this. The proof is a clean build with the narrowed include path, and the existing shell and meter window suites passing unchanged. A quick search afterwards for any remaining bare include of a project header will catch files I missed. Running the formatter in check mode will confirm these files now match the style, so later edits do not reintroduce the old layout.